Several media look-ups have no tests that pin down which media they return or in what order. These are the sorted list of a library, all media of a pool, the sorted exported list, all media with a barcode, the list by export location and the appendable media of a media group. The same is true of the single-media look-ups by slot and by volume. The order and the filter of these lists carry meaning for their callers, so a quiet change to either would go unnoticed. I want tests that fix each list's selection and order. They should also fix how the single look-ups report a miss.

The existing tests for media look-ups cover the media-group list procedure, barcode text, the hardware key and the GUID length check. The list functions on MMMediaDB each carry their own WHERE and ORDER BY, and none of those is pinned: getSortedList, getAllMediaInSpareGrp, getSortedExportedList, getAllMediaWithBarcode, getListByExportLocation and getAppendableMedListByMediaGrp. Neither are getInfoBySlotId and getInfoByVolId. These return lists whose order callers rely on, so the tests have to check both which rows come back and in what order.

I want one shared set of media that separates every filter at once. Q and B sit in library 1, pool 4, and B is in a group. M is in pool 5 and E in pool 4, both at location 3, which is probably the exported location. One medium in library 2 has an empty barcode. A DISK medium has type 10001, probably the non-magnetic exclusion. C sits in library 2, pool 6, at location 3. Q, M and C get export location 9. I insert them in an order that differs from barcode order, so a sorted result and an insertion-ordered result can be told apart. The expectations follow from that. Library 1 by barcode gives B, E, M, Q. Pool 4 gives Q, B, E and the blank one, including the grouped medium and the one in the other library. The exported list of library 1 gives E, M. Media with a barcode give B, C, E, M, Q. Export location 9 gives Q, M, C, probably in MediaId order.

The appendable case needs volumes. Q has an appendable volume (flags 7) in group 40. B has a full volume in group 40 and an appendable one in group 0. C's appendable volume is in group 41. Only Q may come back for group 40. That shows the function needs appendability and group membership on the same volume, not on two different volumes of one medium. Group 42 has no media. I expect a return of 0 and an empty list, because an empty result counts as success there, unlike the single-row look-ups.

Because every call has the same out-parameters, I write the cases as a table. Each row holds a description, a std::function taking the DB, list pointer and count, and the expected barcodes. Writing a separate test per function would repeat the seeding six times. The volume seeds go into an array of std::tuple and the cases hold a std::function, so the file needs functional and tuple included. The tests rely on fixture helpers: addMedia with these fields, addVolume taking a media group, addSide, sql and barcodes. I still need to check that they take these parameters.

For the single look-ups, slot 5 holds B and slot 6 holds MediaId 0, and slot 7 does not exist. An empty slot and a missing slot should both return -1 with MM_STATUS_ROW_NOT_FOUND. I set the row's MediaId to -5 beforehand to check that a miss leaves the output row untouched. getInfoByVolId should find A through its volume. For volume + 1 it should return -1 with the same not-found code.

Alongside this, pool tests elsewhere gain fixtures and cases for the assigned-media and non-spare barcode-pattern paths. setMedWriteLibIdByCopyId now uses a coalesce so that a missing Default pool leaves pool 0 rather than NULL. These tests do not touch that code.